A page can ask the shell for any window size or position. On X11 that means coordinates past what the window system can hold, or huge windows that leave the web view allocating for minutes. Every geometry the shell applies should stay within what a native window can take.

Right now QtDesktop::set_window_geometry hands the incoming Rect to setGeometry after scaling it by the scale factor. move_window does the same with raw x and y. Nothing limits these values. X11 keeps positions in 16 bits, so a large value probably wraps or is dropped, and an oversized window makes the web view allocate for a very long time. I will add a single helper, geom::native_bounds, in the geometry code. It clamps positions to ±32767 and sides to the range 1 to 16384. Both Qt entry points go through it, so every path that reaches the window is limited, not only the layouts I happen to know about. In move_window I pass a 1×1 rect and use only the clamped x and y.

The clamp is in device pixels before dividing by the scale. That matches the native limit, which applies to device coordinates. Separately, sheet_rect should stop producing sheets wider than the work area. Its width is capped at the work-area width minus 16, but never below the bar width. Its height is kept at least the bar height. The Modes test then expects a 3000-wide request to give a width of 1920−16 and an x of 8. Native_bounds itself deserves a test at the limits, with negative coordinates and zero or negative sides.